With blending switched on, a jog that is followed by another jog should run straight into it without stopping at the joint, the way blended lines behave. A line that follows a jog must not be blended, though: the jog has to come to rest first so the line starts from standstill. Both cases need to hold, and both should be covered by a test.

The jog tests already cover zero-distance jogs and how segment times come from the dominant axis's point-to-point settings, but nothing checks how a jog meets the next command when blending is on. The rule is that two consecutive jogs blend, while a jog followed by a line, or presumably any non-jog, stops first. A line's blend assumes a path continuous with its predecessor, and a jog is planned per axis, so blending across that boundary would be wrong. I still need to check that the step logic only looks ahead to a following jog and otherwise decelerates to zero, and I'll adjust it if it doesn't.

The test turns blending on with kBlendOn, jogs to {2}, then to {2,2}, then runs a line to {2,3}, and steps cycles until the group is idle and drained. From when x passes 0.5 until y passes 0.5, the path speed from axisSpeed must stay above 0.5. That shows the joint isn't a stop. Near y = 2 the speed has to fall below 0.1, which shows the line starts from rest. The outputs must end at 2000 and 3000, so the final position is still exact after blending.